Several test files each carry their own private copy of the same helpers. One copy reads a whole file into a string. Another starts the built program, feeding it input and collecting its exit status and output. This random-number test file has its own code for building a generator whose next outputs are fixed in advance. The copies drift apart, and the ones that start the program use shell commands and temporary files. I want one shared set of test helpers that all the test files use, so that the tests stay consistent and easier to extend.

Right now the rnorm tests define, in an anonymous namespace, `undoRightShift`, `undoLeftShift` and `untemper`, which invert the Mersenne Twister tempering. They also define `scripted`, which seeds an `Rng` with `sgenrand(rng, 1)`, sets `mti` to 0 and writes the untempered wanted outputs into `mt`. It checks each entry with `EXPECT_EQ(mt_detail::temper(...), outputs[i])`, so the next draws are exactly the given words. `AttemptsWithRadiusOneOrMoreAreRejected` depends on this to force rejected polar attempts at w = 2 and w rounding to 1. Other test files have the same problem in other forms: `readFile` and `slurp` do the same job, and the program is run through `std::system` with shell redirection and `WIFEXITED`/`WEXITSTATUS`.

I am gathering these into one shared header, `test.h`, which every test file includes. The scripted generator moves there as `scriptedRng`, and the rnorm call sites only change that name. I keep the shared version's behaviour identical to `scripted`, including the temper round-trip check, so both call sites keep using the same six and two scripted words. The remaining local helper, `seeded`, stays in the anonymous namespace, which now opens after the include. One point I need to check is that the shared header brings in `Rng`, `sgenrand` and `mt_detail::temper`, or that this file still includes what they need.

For the program runs I want a `runBinary(args, input)` that returns a `ProgramRun` with `exited`, `status`, `out` and `err`. The arguments are passed as a vector instead of being pasted into a shell string, and no temporary files are left behind. A single `readFile(path)` taking a string replaces the local copies. That lets the golden tests also run the built binary with `--threads` and compare its stdout byte for byte and its stderr against empty. The dialogue prefix test and the plot command test switch to it too. I still need to check that the plot tests keep `ScratchDirectory` through the shared header, since they no longer include `scratchdir.h` directly.

As for tests, the rnorm expectations stay the same: six uniforms consumed, `0.83255464f` for the first deviate, and two uniforms giving `6.905340e-4f` at the edge just below 1. If those pass unchanged, the moved generator behaves as before.